When a Vicon table has many more frames than the strip is wide, draw_vicon_trace draws the column form of the trace in one pass over every frame on a single thread. For long recordings this is slow, and the rest of the drawing already runs on worker threads. I want this drawing spread across threads too. The pixels must stay exactly those of draw_vicon_strip_every_segment for each axis on its own. The picture must also be the same whether one worker thread or many is allowed, whatever the frame count and however column edges fall.

The column form runs when t.frames exceeds twice the width. Today it walks every frame in order and works out its column as static_cast<int>(j / n * w). For each enabled axis it tracks the first, last, lowest and highest y of the current column. When the column changes, it closes the previous one with a vertical run from lo to hi and a segment from that column's last y to the new frame's y. The segments are stored per axis and drawn axis after axis, so the result matches the every-segment form. The whole thing depends on x_prev and the running Column, which makes the loop sequential.

I want to split the work by column, not by frame. If I cut the frame range into thread chunks, a column could straddle two chunks, and I would have to merge partial lo/hi/last values at every seam. If each thread owns a whole set of columns, no merge is needed. The threads fill separate Column slots in a per-axis vector of size w, and the drawing then happens on one thread afterwards, in the same axis-by-axis order as now. I'll use platform::parallel_ranges over 0..w with a grain of 16. Its exact grain semantics still need a look.

For that I need each column's frame range, start[c] to start[c+1], and the boundaries must be exactly the ones the per-frame division gives. Otherwise a frame lands in a neighbouring column and a pixel moves. The estimate ceil(c * n / w) can be off by one through floating rounding. So I clamp it to [0, frames] and then adjust it. I step down while column_of(j - 1) is still at least c, and step up while column_of(j) is below c. column_of is the same expression the old loop used. The last entry, start[w], stays at t.frames. Because j stays below frames, j / n is below 1 and no frame maps to column w.

With more than two frames per column, an empty column should not really happen. Still, I would rather not rely on rounding, so the drawing pass skips any column whose start equals the next start. It keeps the last non-empty column as prev. For each non-empty column it draws prev's vertical run. If that column is not the sentinel at w, it also draws a segment from prev's last y to this column's first y. This matches the old close_column, where the segment went to the first frame of the next column reached. The final column gets its vertical run and no trailing segment, as before. Disabled axes are skipped both while filling and while drawing, so their slots are never read.

Inside a column, the first frame j0 sets all four fields and later frames update last, lo and hi. The three axes are still read from the same frame pointer together, because a frame's values share a cache line.

The tests should pin down exact pixel equality with draw_vicon_strip_every_segment. This has to be checked one axis at a time, since where axes overlap the colour drawn last may differ. The frame counts should put column edges at awkward positions, for example 601, 5003 and 29999 on a 300-wide image. A separate check should draw all three axes once with set_max_worker_threads(1) and once with 0, and expect identical images. That shows the column split does not depend on the thread count. The test file will need the platform/parallel.h include for that.